The test rig that runs an array-device chain against a simulated device and host clock only handles encoding nodes of order 1 to 5. It cannot drive the raw hardware input chain, which passes the capsule signals through without encoding, and it always uses the same metadata period. We want the same rig to run the raw chain, so that both paths can be tested with a looped device recording on independent clocks. We also want tests to be able to pick the metadata period. Existing encoding tests must keep working unchanged.

Today DeviceChainRig builds its node in the initializer list with one fixed set of arguments: order, pool, a string of fixed parameters, a metadata period of 1.0f, and the clock. It sizes the host sink at (order + 1) squared channels. runPlaneWave repeats that formula by reading rig.node.order. This only works for nodes that take that constructor and expose an order member. The raw input node, HardwareInputRaw, probably takes only a SteadyClock and has neither an order nor ambisonic channels, so the rig cannot instantiate it.

I will use order -1 to mean the raw chain. That keeps the constructor signature and avoids a second rig type. Construction goes into a static makeNode helper that checks with `if constexpr` and `std::is_constructible_v<Node, SteadyClock&>`. Nodes that can be built from the clock alone get only the clock. All others get the encoder argument list as before. I pick by type rather than by the order value because only the discarded branch of `if constexpr` is never instantiated. A runtime check on order would still have to compile both constructor calls for every Node. makeNode returns Node by value, which relies on guaranteed copy elision, so the nodes need not be movable. The clock is passed in as a reference. That means `clock` must be declared before `node` in the struct, as it already is, since the old initializer used it too.

The channel count becomes a member function, outputChannels. It returns ScriptedArrayDevice::capsules when order is negative and (order + 1) squared otherwise. Because it reads the rig's own order, it works for a node that stores none. The rig stores order itself for this. I initialize it last, but the constructor calls outputChannels only in its body, after all members are initialized, so the order of member initialization is not a problem. runPlaneWave switches to rig.outputChannels() so that it no longer depends on node.order. Any other helper that computes channels from node.order needs a look too.

The metadata period becomes a trailing parameter defaulting to 1.0f. Existing callers therefore build the same encoding nodes as before. The comment now says the rig passes the processor's arguments except for the metadata period, and it documents the -1 convention.

Tests should pin down two things. A rig of HardwareInputRaw with order -1 must deliver capsules channels to the sink and carry the looped recording through across mismatched device and host rates. An encoding rig built with the default metadata period must give the same results as before.